In the resting mode of pair processing, every pair is walked twice before the passes begin. The caller first runs its per-pair setup over all pairs: it keeps the found contacts and decides which bodies are held. The dealer then walks the same pairs again to read the bodies each one writes. With many pairs, that second walk over memory adds real cost to every step. The setup should happen inside the dealer's reading of each pair, so the pairs are walked only once. Results and ordering must not change, and the other modes must behave exactly as before.

Today processPairs runs its setup lambda through forEachPair for every mode. In resting mode it then calls dealer.runPasses. That goes to dealPairs, which calls readDealtBodies. readDealtBodies fans out over the pairs on the helpers, and for each pair it calls pairBodies and fills a DealtBodies entry. So each pair and its bodies are touched in the setup and then touched again in the read. The setup writes only its own pair, and the read only reads the pair and its bodies. That makes it correct to run the setup for a pair just before reading that pair, on whichever thread gets it, in any order.

I'll add an optional preparation to runPasses and dealPairs as a pointer to a std::function, null by default. It gets passed down into readDealtBodies, which calls it before pairBodies. Existing callers keep working unchanged. I'm choosing this over teaching the dealer about contacts and held flags, because the setup is the manager's concern. In processPairs, the setup lambda becomes a named function object. The forEachPair call and, in hit mode, the in-order maintainManifolds move inside the branch for modes other than resting. That keeps those modes exactly as they were. Manifolds are shared between pairs, so they must stay sequential and outside the parallel read.

Two edge cases. First, the setup must not depend on another pair's setup having already run. The held decision reads only the pair's own bodies and its found contacts, so that should hold, but I still need to check meetsSlowly. DealtBodies::count defaults to 0 today, but resize value-initializes each entry it adds, which zeroes the whole entry with or without that default. The read sets count for every pair anyway, but leaving it uninitialised would not spare resize that zeroing. Tests should check that resting-mode results match the old two-walk order, and that preparation runs exactly once per pair with helpers set to zero and to more than zero.